The FDT request entry points of the channel (ConnectRequest, DisconnectRequest, TransactionRequest and Abort) each repeat the same frame: entry trace, null checks on arguments, the life-cycle check, exit trace, the request dump and the shared failure report. The client Connect repeats the null-callback check too. The copies are starting to drift, and any change to this frame has to be made four or five times. I want that frame in one place, with each request keeping only its own work. Traces, dumps, log keys, result flags and return codes must stay exactly as they are today.

Today each of the four FDT methods sets a local method name, calls TraceEnter and opens a try block. ConnectRequest, DisconnectRequest and TransactionRequest then test result for null, tracing "NULL pbResult" and throwing E_POINTER. ConnectRequest tests callback first, tracing "NULL pCallback". After that comes CheckFdtState, the request-specific work, TraceLeave with S_OK, the Dump… call, and the return of S_OK. Every catch (...) hands off to FdtRequestFailed with a method-specific log key. Abort is the same without the result check and without a dump. It passes a local ignored flag and always returns S_OK. The client Connect, inside CommunicationMethod, has its own copy of the null-callback trace and throw.

The sensible split is a helper that owns the frame and takes two lambdas: a body that gets the method name, and a dump that runs after TraceLeave. Keeping the dump separate keeps today's order, where the dump follows the exit trace. Both still run inside the try, so a throwing dump still ends in FdtRequestFailed, as it does now. The null checks become one small helper taking the pointer and the message. The pairing of the result check with CheckFdtState becomes a second helper. The order stays the same: callback, then result, then the state check.

I also weigh reusing CommunicationMethod, since it already wraps the client methods in a name-and-lambda shape. But the FDT failure path is different. It needs the log key and the result flag that FdtRequestFailed takes, so bending CommunicationMethod to fit would mix two contracts. A macro would hide control flow and lose the type checking. The template lives in this file because only these methods use it, and its declaration goes into the class next to FdtRequestFailed. RequirePointer and CheckFdtRequest get declared next to CheckFdtState.

One awkward spot is the invoke GUID. Today it is a const local inside the try that the dump reads. With the dump in its own lambda, invoke has to be declared before the call and assigned in the body. That probably relies on CCmGuid being default-constructible, which I should confirm. When the body fails before invoke is parsed, the dump never runs, so the empty value is never used. In ConnectRequest, *result is still set to VARIANT_TRUE before the event is fired or FellowConnect is called, because the response may arrive first. For Abort, I move the ignored flag outside the call, drop FdtRequest's return value, give it an empty dump, and keep returning S_OK unconditionally. Its comment stays with the flag.

When result itself is null, FdtRequestFailed receives a null pointer. It does that today as well, so its handling of that case does not change, but I should recheck that it tolerates it. Out-of-range bus addresses in ConnectRequest still fire the communication-error event instead of reaching the board. TransactionRequest still treats a document with both read and write requests as a read, and throws E_FAIL when it has neither.

Tests should pin the observable behaviour per method. I want the enter and leave traces with S_OK, and the dump emitted after the leave trace with the parsed invoke id. A null callback in ConnectRequest must give "NULL pCallback" before any check on result. A null result must give "NULL pbResult" and go through FdtRequestFailed with the right log key. A failing state check must report through the same path without dumping. Abort must return S_OK even when parsing fails. The client Connect must still trace "NULL pCallback" and fail with E_POINTER on a null callback.